The comment justifying `lu_factor_underflow_harmless` reads loosely in its column-by-column case. It never says the underflow contribution stays below u times the error bound, and it leaves out the multipliers' own underflow. A separate remark inside the function about NaN pivots also needs a second look. The reasoning should be tightened so it can be checked without ambiguity, and the function's behaviour must not change.

The function returns true when least_row_max is at least 2^-966 times the larger of largest_pivot and 1, and least_pivot is at least 2^-966. The comment above it argues why underflow is then negligible next to the rounding bound. The column-by-column bullet says the bound reaches γ_n·(|L̂|·|Û|)(j, j) ≥ n·u·|Û(j, j)|, then names "the underflow's part" as n·2^-106·|Û(j, j)|. It never says what that part is compared against. It is u times the rounding term. The bullet also skips the multipliers: each contributes about 2^-1075·|Û(j, j)|, and that also sits under u times the bound. I want to split the sentence so it states the comparison outright and add the multiplier case in parentheses. The worked 2×2 example stays as it is.

The inline note says std::max keeps a NaN pivot, which no row maximum reaches. Whether that holds depends on argument order. std::max(a, b) returns a unless a < b, and any comparison with NaN is false. So with largest_pivot first, a NaN largest_pivot is returned and the row-max comparison fails. A NaN least_pivot fails its own comparison independently. The note is therefore correct only because of the argument order, and the code it describes is unchanged. I am still removing it, and I should check first that no caller or test depends on its wording. Nothing else changes.